The program's window keeps a timer that checks on a long rebuild. Today nothing tests whether that timer stops when there is nothing to check. We need to confirm that it ticks only while a run is actually under way. It should not tick before any run has started, while the outcome box or failure box that closes a run is on screen, or after that box is dismissed. A window left idle should use no time, and a timer that fires needlessly wastes work and can hide other faults.

The large-run tests check what the window does while a run is going: it answers, it moves, it shows progress, and a close cancels the run. None of them checks the timer that watches a run once the run is over. If the timer is set when the window starts, or is killed only after the final box is dismissed, it ticks while the window sits idle or under a modal box. None of the present checks would catch that. The only way to observe it from outside the process is to count the timer messages the window receives, so the driver needs a message hook that counts ticks. I add a TimerSpy path to TDriverSetup and a spy wrapper that attaches the hook to Main() and reports Ticks().

The test is TimerTicksOnlyWhileRunIsUnderWay. It first rests for 600 ms and expects zero ticks. Then it does two runs. One uses a normal ImdContainer that should end in an outcome box. The other uses a short, malformed container, probably intended to end in the failure box. That way both exits from a run are covered. For each run I click Button2, wait for the box, and take the tick count. It has to be above zero, otherwise the spy proves nothing. Then I rest again and expect the count unchanged while the box is up, dismiss the box, rest once more, and expect it still unchanged.

A fixed rest proves absence only for as long as the rest lasts. 600 ms has to be longer than the timer's interval, which I still need to check. SCOPED_TRACE names the file, so a failure shows which exit left the timer running.